When an SMTP server sends a multi-line reply, the error text we build from it keeps the raw line breaks. An error message, and the log line that repeats it, then spans several lines. There is a second problem. We cut the password and its base64 forms out of error texts, in case a server echoes them back, but this only works when the echoed credential sits whole on one line. A server that splits it across the lines of one reply gets it past the redaction. Error texts should be a single line, with the reply's lines joined by " / ". No credential should survive in the result or the log, however the server splits it.

Today `ReplyError` keeps the newlines of a multi-line reply, so a 535 with a continuation line becomes "535 5.7.8 Authentication failed\n5.7.8 see the admin". For log text the client has its own `oneLine`, which joins lines with " / " and writes other control characters as \xNN. So the same reply reads one way in the error text and another way in the log. `client::redact` then looks for the base64 of the PLAIN string, the base64 of the password and the bare password, longest first. Each match it finds is replaced with "[redacted]" using a plain substring search. A secret that the server broke across reply lines is never found, because its pieces sit on either side of a "\n" in the status, or a " / " in the log.

I want one form for both. `ReplyError` joins the lines with " / ", and `oneLine` becomes just `ReplyError(reply).message()`. According to its new comment, the escaping of other control characters is left to the logger. Redaction then has to look through the " / " joins. I'm moving the search into a shared helper in `smtp/redact.h`, and `client::redact` only builds the three secrets and passes them in. One alternative the code suggests is redacting each reply line on its own, but that can never catch a split. Another is redacting before joining, but by the time a status reaches `redact` it is already flat text. So the helper has to treat a secret with joins between its characters as a match. The search still needs to go longest first, so an encoded form is cut out whole.

There are edge cases. Continuation lines begin with "535-", and `ReplyError` drops the code from them, so only the text after the code carries pieces. Base64 can contain "/" but never a space, so " / " cannot occur inside an encoded secret. A bare password could contain " / ", and the helper probably needs a look at how it treats that case. The redacted text still has to contain "SMTP error (during auth): 535 5.7.8 bad", so only the secret may be removed, not the text around it.

Other expectations move with this change. In the FailedExchanges multi-line refusal, the read-reply tests and the closing-step tests, each "\n" between lines becomes " / ". The closing-step log line now carries the whole rejection. The CR in the acceptance-line case is now shown as "\r" rather than "\x0d".

In the credential test I'm adding two cases. In one, the PLAIN base64 is echoed in three pieces, at offsets 0, 12 and 22, over three lines. In the other, the LOGIN password's base64 is split at 5 over two lines. The check deletes every " / " from the log and from the status message before searching for each secret, so any joined remainder of a secret shows up as a failure.